The PDF output can only draw text in the single default font, F1. Documents that ask for other standard PDF (core 14) faces, such as Times, Courier or ZapfDingbats, fall back to it. Those faces should be declared in the PDF and used for drawing, so the requested typeface actually appears.

Today ObjectNumbers reserves numbers for the catalog, metadata, output intent and struct tree root, then six objects per embedded font, then images, shadings and links. Standard fonts have no objects of their own. The writer will emit one small Type1 font dictionary per entry in document.standard_fonts, listed in resources as /Std0, /Std1 and so on. Each dictionary needs a stable number that the resources and the writer loop can both look up. A standard font is a single object, so a simple first_standard_font + k accessor is enough, unlike the six-stride font(k). number_objects has to set first_standard_font before first_font and advance next by the count.

Other parts have to follow. expected_size should count these resources, and draw_glyph_run has to select the resource by index. A test should check that, for documents with zero or several standard fonts, the numbers for standard fonts, embedded fonts and images never overlap. It should also check that last still covers every object, so the xref table has last + 1 entries.